An install without a window has no way to report lines of work that ask nothing of the user and need no box, such as a batch file's exit status. Today they can only go out as a message, warning or report, or not at all. Such lines should be printed on standard output with their own kind, so console runs show them.

The console interface prints every message as one line prefixed by its kind ("message:", "warning:", "error:", "report:") through print, and it answers questions with Yes under --yes, else No. The UserInterface base has no call for an informational line that needs no dialog. A batch file's exit status is exactly that, and a box would be wrong for it. I give the base a virtual showNote whose default does nothing, so the windowed interface leaves the line to its log. It is not pure, so other implementations probably don't have to change.

ConsoleUserInterface overrides it and prints under the kind "note", and I extend its header comment to list "note:". LoggedUserInterface has to write the note to its log and then forward it to the inner interface. Without that override, the base default would swallow the note before the console sees it. A test should pin down that a note comes out as a "note:" line and that the logged wrapper records it and passes it on.